Career play writes back into the loaded service's [PLUSEDU] offers, marking courses as re-offered or taken. The loaded service data ought to stay as read, with the career's own marks kept apart. That way regenerating or replaying a character does not depend on a service table that an earlier career has changed.

Today TakeAcademicInstead stores 2 straight into g.Service.PlusEdu when the character takes a course in place of a special assignment. Generate then turns every 2 back into 1 in that same array. So the service table holds career state, and anything that reads PlusEdu sees whatever the last career left there. I'm moving that state into the career part as a per-course mark array, CourseMark. A mark of 0 means the service's own digit stands, so the effective offer is the mark when one is set and the PlusEdu digit otherwise. Generate writes a 1 into the mark wherever the effective offer reads 2, and the academic choice writes its 2 into the mark.

Keeping one reader for the effective offer is cleaner than giving each caller its own fallback logic. Every place that read PlusEdu directly has to switch to that reader, and the tests do too. In the generate test I'll pin down that course 2 reads as offered (1) after generation. The academic-offer test should still see 2 for the Flight School course it took and 1 for College, which stays offered. PlusEdu itself must stay untouched throughout.